When a row in the wide AVX-512 flat-span drawer ends with eight pixels or fewer, the tail is meant to run at half width. Only the gather, load and store actually do. The texel addresses are still worked out for all sixteen lanes, and then half of them are thrown away. Short rows, from sprites and particles, take this path often, so the wasted work adds up. I want the tail's texel index work to be truly half width too, with every drawn pixel staying exactly the same.

In DrawRowsWide, the at-most-eight-left branch builds an eight-bit live mask from `count - i`. It gathers with `_mm256_mask_i32gather_epi32` and masks the load and store at 256 bits. But it gets its index by calling TexelIndex16 on the full 512-bit u and v, then casting the result down to `__m256i`. So the upper eight lanes are shifted, clamped, merged and multiply-added for nothing. The comment claims half-width vectors do half the work, and the index step breaks that promise.

I'll add a sibling helper that does the same computation on the low 256 bits. It casts u, v, maxX, maxV, whole and pairWeights down to 256 bits. It takes `u >> 16`, clamps it to [0, maxX], and clamps v to [0, maxV]. It merges them with a ternarylogic 0xF8, which is x | (vc & whole), and finishes with `_mm256_madd_epi16` against pairWeights. The last step of TexelIndex16 is the same ternarylogic 0xF8 and madd, but I still need to check that its earlier shift and clamp steps match. The low lanes must come out bit-for-bit identical, or the tail pixels will sample different texels from the rest of the row. The 256-bit ternarylogic needs AVX-512VL. The branch already uses `_mm256_movm_epi32` and masked 256-bit loads, so the KIVA_AVX512 target probably covers VL, but that is worth confirming. The full-width path stays on TexelIndex16.

A test should draw rows whose lengths run through 1 to 8, 9 to 16, and just past 16. It should compare the output against the scalar path. It should push u negative and past maxX, and v past maxV, so the clamps in the tail are exercised. It should also check that no pixel beyond the row's end is written.